In generated play scenes the HUD digit sheet occupies texture slot 8, where the game expects the muzzle flash sheet (flash rows 36 and 76, a peer's grenade shadow at 37). Those effects draw wrongly. Slot 8 should hold the muzzle sheet, and the HUD should still find its digits.

The HUD layout names its sheets by fixed slot constants, and SLOT_DIGITS is 8. The scene writer fills slots in list order, so HUD_DIGITS lands at 8. The game probably reads slot 8 for muzzle flashes and shadows, so it finds the small digit sheet and the rows it needs are probably missing. The game's slot numbers are outside my control, but the HUD's are mine. So I keep slot 8 for the muzzle sheet and move the digits instead. Slot 12 currently holds PROPS_SHEET, and every slot after it is taken by sheets at fixed indices. I put the digits at 12 and append props at the end, which becomes slot 36. I set SLOT_DIGITS to 12.

Several other things have to follow. The scene writer's size check rises from 36 to 37. It should also check that SLOT_DIGITS names HUD_DIGITS, so the two files cannot drift apart again. Its local PROPS index becomes 36, and anything else that hard-codes 12 for props still needs a look. The tests should pin down the sheet contents, not just the slot count. Slot 8 needs at least 77 rows, and slot 13 needs at least 28, covering the barrels and the fire of burning tiles.